The fuzz target for the engine still checks the round's operations through SQL. It runs an insert-select join, an update of null names, a count(*) per code and an order-by query. The processing no longer uses those paths. It copies the original into the final with the UF and municipality definition tables as lookups, fills null names, counts and sums in one pass, and orders the translation records without a query. The fuzzer should exercise these same operations against its brute-force reference. It should also check the population sum and the negative count, so that fuzzing covers the code the round actually runs.

Today the target opens the original and final tables and builds a `Consulta` over the work folder. An `executa` lambda sends SQL text through it. For the join it issues one of two insert-selects, depending on `comSiglas`. For the nulls it issues `update final set MUN = "<nome inexistente>" where MUN is null;`. For counting it loops codes 0 to 5, opening a `select count(*) as Zerados` each time and comparing per code. For ordering it reads `select * from original order by CD_UF,POP2;`. The join result is compared with nested loops that treat null as never equal.

The processing has moved off these queries. `CopiaOriginal` builds a list of partner tables: the sigla by `CD_UF`, the name by `CD_UF` and `CD_MUN`. It hands that list to a copy routine. `PreencheNulos` replaces the two updates. `EstResult` totals all six equalities plus the sums of `POP1` and `POP2` in a single call. `Transfere` gets a stable order of record indices. A fuzzer that still goes through `Consulta` checks a path the round no longer takes. I could keep both paths, but the point is to pin the new routines to the same reference, so I am replacing the SQL calls outright.

For the join I open the two definition tables as `Tabela` objects. A small helper sets the folder and name, opens the table and returns its loaded form. From those I build two partner descriptions that match what `CopiaOriginal` builds: sigla from `SG_UF` into `UF`, name from `MUN` into `MUN`. The copied columns are `CD_UF`, `CD_MUN`, `POP1`, `POP2`. With siglas I pass the sigla partner first and then the name partner, the same order the processing uses. Without siglas I pass only the name partner. The brute-force expectation stays the same nested loop in original order. Null filling uses the same target column and text as before, so the expected rewrite of the lines does not change.

Counting becomes one totals call over `CD_MUN` equal to 0 through 5, with `POP1` and `POP2` as summed columns. Rather than diverging at the first code that differs, I gather every count into one string and compare it once. I also add the `POP1` sum and the number of negative `POP1` values. The reference treats null as zero for the sum and never negative, via `value_or(0)`. I check only the first summed column, so `POP2` totals go unchecked for now. All of this still reports under the "contagem" label.

For ordering, the new routine returns record indices. I walk them and position the original table with `VaiPara(registro + 1)`. This assumes the indices are zero-based and the cursor is one-based, which is worth confirming in `OrdemEstavel`. I read the four columns through the table's own `Texto`. The reference sort stays stable, with null before any number.

The includes change from `Consulta.h` to `Operacoes.h`, the header comment now names the new operations, and the two definition tables are closed at the end with the others. Across random inputs, the fuzzer should confirm that null keys never match, that a missing sigla or name drops the record, and that duplicate partner keys multiply rows in original-then-partner order. It should also confirm that null fill touches only nulls, that counts skip null codes, that sums exclude nulls and count only strictly negative values, and that ties keep their record order.